When a programmed chip has cells that did not take, there is no easy way to see where. I can program a file, read the chip back, and reload the file, but nothing puts the file side by side with what the chip actually returned. I want a command that compares the loaded image with the last chip read. It should list the differing address ranges with the expected and actual bytes and the count of differing bytes, and it should cover the whole chip, not just the file's length. This shows exactly which cells failed.

The read-back tests already drive the programmer end to end. Connect with StuckOptions simulates cells that keep a fixed value, Choose picks the part, and RunToEnd runs a button handler such as SpdBtnAutoPClick or SpeedButtonRDClick to completion. A read replaces what the user sees with the chip contents, so once the user reloads the file to look again, the chip data is gone. The fix is for the programmer to keep the last chip read (ChipReadLast) when a read finishes. A compare command, CompareWithChipRead1Click, then diffs the current buffer against that copy and stores the result as Comparison. I prefer this to comparing two files on disk because it asks nothing extra of the user.

The result needs to group neighbouring differing bytes into ranges. Each range has an address, a length, and the first bytes from each side (firstOfA from the loaded image, firstOfB from the chip). It also needs a total differing-byte count and the last address compared. Two adjacent stuck cells at 0x0100 and 0x0101 should merge into one range of length 2, and the lone cell at 0x9000 should be its own range. The file is 64 KiB while the part is larger, so the comparison must run to the end of the chip. The expected differing count is 3, so the bytes past the file must not count as differences against a freshly erased chip. That depends on how the loaded buffer is padded, and I still need to check it.

The test programs the pattern with erase checking on, reads the chip, and reloads the file before comparing. It pins down the two ranges, the expected and actual bytes, the count of 3, and that the last address compared is 128 KiB minus one.